When the leader stops reading but keeps the connection open, the plugin's own threads stall. Sending a message, renaming the track, or handling a "regler" from the leader can wait on the socket for up to about 250 ms each time, until the link is finally dropped. Those calls come from host threads such as the metering thread, so the plugin stutters whenever the leader hangs.

Host threads should never wait for the link. Sending must return at once, whatever the leader does. The greeting must still reach the leader before anything else, and later messages must arrive in the order they were sent. Destroying the plugin must stay quick.

Today `Membre::envoyer` and the calls built on it, such as `definirPiste`, write the frame on whichever thread calls them. The write is only bounded by a timeout, so a leader that accepts the link and never reads fills the socket buffers. From then on every caller blocks until the write gives up and the link is lost. The metering thread, the message thread and whatever handles an incoming "regler" all pay that cost. Handling a "regler" probably also sends something back, which is why it belongs in the same measurement. Shortening the timeout would only make the stalls shorter; the host threads would still wait, and the link would be lost more often.

The member already owns a thread that loops in `run()`, and `wait()` on it can be cut short by `notify()`. So I want callers to put messages on a bounded outgoing file and wake that thread. While linked, the thread drains the file with `ecrireEnAttente()`. Between those passes it waits only until the next parameter check, and `verifierParametres()` runs every `periodeReliee`. Writes then happen on the member thread alone, which also settles ordering: the greeting is written when the link comes up, before anything queued earlier by another thread. The other choice would be a writer thread per connection, but that adds a thread and does nothing the existing loop can't.

A bounded file has to drop something when it is full, and the choice matters. Older metering and older parameter lists are stale once a newer one is queued. Types the leader doesn't rely on can go first. The greeting must stay, and of several track names the newest must survive. That rule gets its own table-driven test.

Because the member thread now reads the callbacks without a lock, they can no longer be public fields that are assigned while the thread runs. Callers should hand them over in one bundle when the member starts, and starting twice should be ignored. For the same reason `relie` and `id` go behind `estRelie()` and `identifiant()`. The loss notice comes from the connection's `connectionLost`, so tests can't just store into `relie` any more. The editor test has to drive a real leader, accepting and then dropping it, and wait for the state to follow. The fixture's `brancher` has to build the callback bundle and start the member through that single entry point.

The existing test for a leader that stops reading sends 40 large messages and expects the link to be lost. With a file that drops older messages of the same type, the member may never write enough to fill the peer's buffers in 40 quick rounds. I'll pace it with a short sleep and allow up to 1000 rounds, while the worst single send stays under 1000 ms and the link must still be lost within 2000 ms.

Two new tests pin the behaviour. In the first, a second thread sends "mesures" from before the link exists, and the member names its track right after linking. The greeting must come first, the metering numbers must strictly increase, and exactly one "piste" message must arrive. In the second, a whole `ModulationProcessor` runs against a peer that accepts every link and reads none, for up to 3 seconds. Each round times `definirPiste`, a large `envoyer` and a `traiterMessage` "regler", then accepts the newest link so the member keeps reconnecting. At least one link must be lost, which proves the peer really held writes up. The 99th percentile of each call must stay under 20 ms, and destroying the processor must take under 1000 ms. I use a percentile rather than the maximum so a loaded machine doesn't make the test flaky.